The trailing comments on the KapitzaDiracConfig fields are padded out to a column that the project's formatter does not produce. The header should match formatter output so that reformatting the tree leaves it untouched and later diffs show only real changes.

KapitzaDiracConfig's trailing comments (for example "// a > 0", "// >= 0", "// N, 1 to 12") are padded with extra spaces to a wide hand-picked column. The formatter instead aligns consecutive trailing comments to one space past the longest field in each run. The run is broken by latticePhaseDegrees, which has no comment. So latticePeriod and latticeDepth form one group, and the four fields from pulseStartTime to maximumOrder form another, each aligned to its own column. Sibling configs such as AharonovBohmConfig, LandauConfig and HallEdgeConfig are being brought in line the same way, along with the operator-at-line-end wrapping in the fault checks.

This is whitespace only. Defaults, types and comment text stay exactly as they are, so the documented bounds keep their meaning. Hand-aligning by eye would drift again, so I use the formatter's output. No behaviour changes, and no new test is needed beyond the existing suite still building and passing.